The HTTP fetcher ignores the proxy settings. It always connects straight to the URL's host and sends an origin-form request. On a network where the only way out is through a configured proxy, every download fails with a connection or resolve error that does not point at the real cause. Requests should honour the proxy settings, including hosts the settings bypass and any credentials they give. When the proxy refuses a request, or asks for credentials that are missing or wrong, the failure should say so plainly in the log and in the returned outcome.

Right now `http_try` parses the URL, rejects an empty host with `NET_NO_HOST`, and calls `socket_open(host, port)`. It then writes `GET <path> HTTP/1.0`, a `Host:` header and a blank line. Proxies never come into it. A status outside the redirect range goes through the existing handling, so a 407 from a proxy would be treated as a generic failure even if a proxy were in use.

I want one place that reads the proxy settings and turns a request into a route. I'll put that in a separate proxy module, reached through a new "net/proxy.h" include, so this file only consumes its result. For each request I'll ask `proxy_route` with the host, port and path. It fills a `ProxyRoute` with whether to go through a proxy, the proxy's host and port, whether the settings named this host at all, and an authorization value. A nonzero return carries a reason string, and I'll pass that out as `NET_PROXY_REFUSED`.

I'll call it per try rather than once per chain. A redirect can move to another host that the settings bypass or send to a different proxy, and each hop of a redirect chain goes through `http_try` again. I'll log which way the request went: through a proxy, or direct because the settings bypass this host. Then "why didn't it use my proxy" can be answered from the log.

Through a proxy the request line must be the absolute form so the proxy knows where to go. I'll always write `http://host:port` there. This client speaks only HTTP, so using the URL's own scheme would be wrong. The `Host:` header stays as it is. When the route carries credentials I'll add a `Proxy-Authorization:` header. Its value comes ready-made from the route, so the encoding belongs to the proxy module. A socket open failure still goes through `open_failed`. That means a dead proxy shows up as a plain connect or resolve failure; the "through proxy" line logged just before it tells the two cases apart.

A 407 counts only when we really went through a proxy. An origin server sending 407 on a direct connection should not be blamed on proxy settings, so that case falls through as before. For a proxied 407 I'll read the rest of the reply head and collect the first token of each `Proxy-Authenticate:` value, matching the header name case-insensitively and skipping leading whitespace. If no scheme is named I'll still say so. The message depends on whether we sent credentials: "gives none" versus "refused the credentials". Either way the result is `NET_PROXY_AUTH` through `failed_closed`, since the head is consumed and the connection is finished.

Outside this file, `NET_PROXY_REFUSED` and `NET_PROXY_AUTH` need defining wherever the outcome enum lives, and any place that maps outcomes to messages should probably learn them. Tests should check:
- the absolute request line when proxied, and the origin form when bypassed;
- that `Proxy-Authorization` is sent only when credentials exist;
- a 407 with several `Proxy-Authenticate` lines listing their schemes, and one with none;
- that a 407 on a direct connection is not reported as a proxy auth failure;
- that a redirect to a bypassed host goes direct.